Every localization run decodes the selected picture from disk again, even though the same picture was already decoded when it was dropped or opened and is being shown. For a picture of many megapixels this costs seconds on every run. It also means a run fails to get an image once the file has been moved or deleted, even though the picture is still on screen. A run should use the picture that is already loaded. A very large picture should reach the run reduced in size, so each run stays cheap, without changing what the visual matcher sees.

Today `build_sensor_bundle` calls `image_loader::decode_image_file(*state.image_path, 3)` whenever an image path is set, and moves the decoded RGB pixels into the bundle. Meanwhile `state.current_image` already holds the decoded picture, with `state.current_image_metadata` recording its path. So each run repeats a full decode, and a whole multi-megapixel buffer is moved into the bundle. If the file has since disappeared, the decode fails and the run silently has no image.

I'll reuse the loaded picture only when it really is the same one: `current_image` and its metadata must both exist, and the metadata path must equal `state.image_path`. Otherwise I keep the old path, read the file, and still produce no image if that fails. The loaded texture pixels are RGBA, so the shared helper has to accept 3 or 4 channels and always emit RGB. I'll add `run_picture` in the image loader to do that. It also caps each side at a fixed length with nearest-neighbour sampling, so a run copies a few megabytes instead of the whole picture. I'll route the file-decoded case through it too, so both sources produce the same shape.

The obvious alternative is to pass the full loaded buffer unchanged. That still copies a huge buffer every run. Choosing a cap that is a multiple of 32 keeps the matcher's 32×32 thumbnail sampling the same source pixels; only the mean luminance shifts to that of the samples. A picture at or under the cap in both sides comes through at full size. Only the oversized side shrinks, so 2500×700 becomes 2048×700. The index computation uses 64-bit arithmetic and bounds-checks against the span so a short buffer can't overrun. The alpha-dropping loop in the PNG decoder moves into a shared `drop_alpha` helper. Some `update` calls also get reformatted.

Tests should cover these cases:
- A dropped PNG and a dropped JPEG still yield the same RGB bytes as a file decode after the file is deleted.
- A different path is read from disk.
- A mismatched metadata path with the file gone yields no image.
- Large pictures come out at the expected capped dimensions with unchanged visual hashes and histograms.